kvtool misreads form files saved as UTF-16 text. Such files start with FF FE, so they are taken for a compiled resource and conversion fails. They should behave like any other text form: `form totext` passes them through unchanged, and `form tobinary` yields the same binary as the equivalent 8-bit text. Also, a binary or resource form followed by extra bytes should be rejected with a positioned error and no output, not converted.

Today ShapeOf returns Binary for data starting with "TPF0" and Resource for anything whose first byte is 0xFF. Everything else counts as text, so a wrong file still gets a parser message with a position. A UTF-16 little-endian byte order mark is FF FE, so UTF-16 text hits the resource branch. I narrow that branch so that data starting with FF FE is not a resource and falls through to Text. I check only the two-byte prefix rather than trying to validate resource headers further. That keeps the existing idea that text is the fallback. The text reader probably already handles the BOM, but I still need to confirm that.

The trailing-junk part concerns the binary and resource readers. When a form ends before the input does, the leftover bytes should cause an error, not be ignored or copied. The tests pin both behaviours. For UTF-16, `totext` must return the input bytes unchanged. `tobinary` must equal ObjectTextToBinary of the Latin-1 version of the same text, whose caption uses #246#223 character codes. For junk, I produce a plain binary and a `--resource` form from that text, record each size, and append "junk". Converting the result must exit with code 1 and report the path, ":offset " plus the recorded size, and "Unexpected data after the end of the form". It must also leave no output file. That offset check shows the reader reports where the form actually ended, for both layouts.